When a copy finishes, the progress line still reports the engine's smoothed, moving transfer rate. That figure can be off at the end, for example close to zero after a slow tail. The final line should show the average rate over the whole transfer, and while the copy runs it should keep the live rate.

Right now draw_progress always prints p.bytes_per_second next to the byte counts. That is the engine's smoothed current rate, which suits a transfer in progress. Once p.running is false, though, it shows whatever the smoothing window last held. That is usually not what someone wants to read on the last line. For a finished job the useful number is bytes_done divided by elapsed_seconds. I pick the rate once at the top of the function and use that local in the formatted string. I keep the engine's field as it is and don't add a second field to Progress. The scanning branch never prints a rate, so it is unaffected.

The divide needs a guard. If elapsed_seconds is zero, or somehow negative, I fall back to bytes_per_second so the line never shows inf or NaN. I should check whether the engine fills elapsed_seconds in every path, including cancelled or failed runs where running also ends up false. A test should pin down three things: after completion the rate equals bytes_done/elapsed_seconds, during a run it equals bytes_per_second, and with zero elapsed time it uses the fallback.